A catalog written by an earlier installation still holds its passwords in the old shifted form, not the `{AES}` encrypted form that current installations write. When the next installation step runs over such a catalog, it should leave every password encrypted. GET_PASS must keep returning the clear password, both before and after the conversion, and on every member of the set. A password changed on one member should also reach the others through the catalog flow and still read correctly there. Without coverage of these paths, upgrading a set could quietly leave passwords that no member can read.

Right now `ACatalogPasswordCanBeChangedWithAnUpdate` only checks that ALPHA reads back `secret2` after the password update and after a no-op update. Nothing checks that the encrypted value, once carried to BRAVO, decrypts there. The members of a set share the key, so this is the main promise of the scheme. I can close that gap cheaply: call `runJobs("ALPHA")` and then check the same `rows` query on BRAVO.

The larger need is upgrading catalogs that still hold the shifted form. I need such a row, but the `tr_user$_password` trigger would probably encrypt whatever I write. So, as MERIVAL, I disable the trigger, store the shifted value for BASTREGO on ALPHA, and enable the trigger again. I build the shifted string in the test with the same per-position shift the old form uses. That shift can produce a quote character, so I double apostrophes before putting the value into the SQL literal.

Before the conversion, I pin down two things: `get_pass` returns `bastrego`, and the stored prefix equals the shifted value's first five characters. Next, I run the PASS script (`01_pass.wrap10g`) through `runScript` with a spool, connected as merival. This is what the next installation step does, and I prefer it over calling some conversion routine directly, because the test then covers the real upgrade path. The session must contain no `ORA-`. After it, the row must read `bastrego {AES}`.

Finally, on both ALPHA and BRAVO, I count the rows that have the `{AES}` prefix and where `get_pass` equals `lower(owner)`. The count should be 8, which ties the whole set to one shared key. The setup helper `runSetup` is also gaining an extra environment map, probably so that tests can pass further variables to setup. Any callers of it still need a look.